When the field of view is set wide, the view can still poke into the landscape, and sound is placed from the eye rather than from where the picture is actually taken. The view should stay clear of rock at every allowed field of view, sound should follow what is seen, and the touched code should keep the project's formatting.

In this file, rockFirst takes the eye's forward direction from its rotation matrix. It measures the distance from `from` to the orbit point and bails out when that distance is not positive. It then asks physics::closestHit for the nearest hit along that segment, with a filter that only accepts owners named tags::kTerrain, and returns whether anything was hit. That logic needs no change. The real work lives elsewhere: the view ball grows so it covers the near plane at the widest allowed field of view, and the audio listener is set after drawing from the rendered camera.

Here I only rewrap the closestHit call so it matches the formatter's layout, as in the other reformatted spots. I leave the arguments, the lambda and the return value untouched. No new test targets this function. The existing wall test should be updated for the larger ball, and that is what pins the behaviour down.